The MP4 reader rejects a file whose track data points outside the media data box. Nothing pins down exactly where that boundary lies, though. A chunk that starts on the media data's first body byte, or on its last byte, must count as whole. A chunk starting inside the box's own header, or one byte past the box, must be reported as damaged. An off-by-one here would either reject good files or let damaged ones through.

readMp4Contents already refuses a track whose chunk lies outside the media data and reports "a track's data lies outside the media data". The existing tests only use whole or clearly damaged fixtures, so the exact limits are never tested. In whole.mp4 the media data box header sits at 40, its body begins at 48, and the movie box follows at kMovieBoxAt. A comparison written with < where <= belongs, or one that counts the 8-byte header as body, would still pass every current case. I won't rewrite the check itself. It probably compares against the box's body range already, and the test is what should prove that.

The test will take whole.mp4 and find the first stco from the movie box's start onward. It skips that box's 4-byte type, version/flags and entry count, 12 bytes in all, and asserts the first chunk offset reads 405, so a fixture change fails loudly rather than silently testing something else. Then it overwrites that big-endian offset with 48, 47, kMovieBoxAt − 1 and kMovieBoxAt. It expects whole for the first and third and the named problem for the other two. Each edge carries a name, so a failure says which boundary broke.